Clients of the serve should be able to put wishes into their proxy login's user name. One wish pins a session to one upstream, and another limits the upstreams to one kind: http, socks4 or socks5. Today the user name is only compared to the serve's configured login. When no login is configured, the SOCKS5 greeting never asks for credentials, so a client that offers a login has no way to send wishes. This should work over both HTTP and SOCKS5, with or without a configured login.

The SOCKS5 greeting chooses kMethodLogin only when m_config.login is set and chooses kMethodNone otherwise. If the client did not offer the chosen method, it refuses. FeedSocks5Login then compares user and password exactly against m_config.login, and it dereferences m_config.login without checking it. That only worked because the login phase was never entered without a configured login. Neither path records anything from the user name.

In the greeting I pick kMethodLogin when the serve has a login or when the client offers one. Otherwise I pick none. The next phase follows from the method I chose rather than from the config, so a serve without a login still reads the client's user name. The check itself moves into one helper, TakeLogin, which both the SOCKS5 login and the HTTP Basic header can call. It runs ParseServeWishes on the user name, passing an empty login user when the serve has none. It checks the password only when a login is configured. On success it stores the wishes in m_target.wishes. Sharing the helper keeps the HTTP and SOCKS5 rules the same, so I don't need two copies of the "user,words" splitting.

There are edge cases to cover. Without a serve login, a client that offers only no-auth must still get method none. A client that offers both must now be asked to log in, and a plain user name with no wish words must then be accepted with empty wishes, because it may be meant for a proxy further on. Bad wish words must get the status 1 refusal. Tests should cover the greeting replies in each case, the "me,session-a,type-socks5" form with a wrong password, and that the wishes end up on the target. Whoever chooses the upstream probably still has to act on the wishes, and that part needs checking.